The frames test for runs on the real clock is flaky on busy machines. Beyond checking that the drawing shows up frame by frame while the run goes on, it insists that most frames are repainted right after a step and caps how many paints may happen. When steps are held up, more frames fall to the window's own timer and the test fails even though nothing is wrong. I want each frame judged by the times actually observed. A frame shown by a step must really have been due. A frame left to the timer is acceptable only if no step came while it was due.

Right now the trace records only the order of events: 'B' when the event loop is about to block, 'S' when a step is drawn and 'P' when the main window paints. Between the first and last step, the test counts paints and how many of them follow a step with only other paints in between. It then requires at least 5 paints, at most 59 / 2, and that three quarters or more come straight after a step. Those last two bounds assume the machine delivers steps on time. A loaded machine holds steps up, more frames fall to the window's timer, and the ratio breaks without any real fault in the form.

Counting cannot tell a correct timer paint from a wrong one. Timing can, so I'll stamp every event. The trace gets a QElapsedTimer started in its constructor, and a small record helper appends both the kind and nsecsElapsed, so the two arrays stay index-aligned. I'd rather not loosen the ratio to some new fraction. Any fixed fraction is still a guess about machine load, whereas a per-frame rule with times is right by construction.

The rule needs to know when a frame opens. A frame's age counts from the first drawing after the paint that showed the previous frame. I can't observe that instant exactly, but it lies no earlier than that paint and no later than the frame's first step. That gives one-sided checks that stay correct whichever end is true. If a paint directly follows a step, the step showed it in its own wake-up, so it must come more than 50 ms after the previous paint. The opening is at or after that paint, so a shorter gap means the frame was shown before it was due. If a paint follows anything else, the timer showed it. Then every step of that frame must fall less than 50 ms plus one millisecond after the frame's first step. The opening is at or before that step, so a later step definitely found the frame due and should have painted. The extra millisecond is there because the form reads the age in whole milliseconds, so a step slightly past due may still read it as not due.

There are edge cases. Runs of consecutive paints belong to one showing, so only the first paint of a run is judged and counted. The first frame opens at the run's set-up, before any step. So the previous paint starts unknown, and that paint's due check is skipped. The first frame's first step starts at firstStep, and after each judged paint the tracker resets so the next 'S' becomes the new frame's first step. The loop begins at firstStep, which is an 'S', so looking one event back is always in range for paints. Each failure message carries the events up to that paint, so a failure points at the frame.

I'll keep the lower bound of 5 paints. About 600 ms of steps at least 10 ms apart, with a frame shown by its seventh step at the latest, still means the drawing appears as it goes. The upper bound and the three-quarters ratio go, because the per-frame checks replace them. The header comment should say that step timing belongs to the machine and that the test judges frames by the times it saw.

The test should still require 59 steps and a final paint after the run ends. It should now also catch a step that shows a frame early and a timer paint that hides a missed step, without depending on load. Whether the 50 ms frame age and the whole-millisecond reading match the form's implementation still needs a look in the form code.